The mission window's trend plot ignores channel limits today. A reader scanning a channel over the whole mission cannot see where its warning and critical ranges lie, which stretches of the curve fall outside them, or where alarms fired. The only way to find them is to list excursions separately with teska-archive limits. When limits are loaded, the plot should draw each shown channel's limit ends, colour the parts of the curve that are out of range, and mark alarm spans along the plot. The read-out should also say a value's limit state and whether an alarm was active there. Drawing all this must not noticeably slow zooming or panning.

PaintTrend clips to the plot area and, for each series, calls PaintSeries with the series' columns and its side's value axis. It then draws the boot segments and frames the area in AxisGrey. The read-out in TrendReadout gives a series' value and, where a column holds several readings, its lowest-to-highest range. Nothing in either place knows about limits, although the model side can now probably hand the plot a limit set and, per placed channel, runs of alarms. The plot needs four new things. The first is dashed lines at each limit end of a shown channel, drawn only where the value lies within its axis's range. The second is bands that take their limit's colour when a column's lowest or highest value is out of range. The third is ticks under the plot giving the highest alarm in each pixel column. The fourth is a read-out suffix.

Everything new depends on the same column decimation PaintSeries already uses, so I keep the work per pixel column rather than per frame. Per-frame drawing would make a million-frame mission unworkable. The columns are cached against the view and width in columns_, columnsView_ and columnsWidth_. The per-column alarms need the same kind of cache: alarms_, alarmsView_ and alarmsWidth_, with -1 meaning none made yet. Forget must reset alarmsWidth_ so a new content or resize never reuses stale ticks. The limit bands go before PaintSeries so the curve stays on top. The limit lines go after all series, and the alarm ticks go after the frame rectangle so the border doesn't hide them.

The lines need the value-to-pixel mapping. The local YOf helper in the other file's anonymous namespace clamps its result, and limit lines probably need it elsewhere too. I therefore move it out and skip ends that fall outside the axis instead of pinning them to an edge. High and low ends need distinct dash patterns, and critical lines are thicker than warning ones. Each line is labelled in its level's colour. Channels with no limits must draw exactly as before, and LimitReadout returns an empty string for them so their read-out is unchanged.

For tests, I expose LimitLines, AlarmColumnsShown and BandStates so they can check what is drawn without reading pixels. A test should check that an end beyond the axis range is not listed. It should check that many frames sharing a column collapse to their highest alarm, and that a band whose extreme is out of range takes that state. The cache needs a test that a zoom, pan or resize rebuilds the alarm columns. A model-level test should confirm that marked alarm runs match the excursion listing on either time scale, and that clearing limits marks nothing. The benchmark should time zoom and pan with and without limits.